When the note that an index may lack files on the drive cannot be written beside the index or in the user's private notes folder, the finding is simply lost. The index then looks whole, and stored folders may be acted on through it. The running program should still remember the finding until a rebuild clears it.

Today `unlistedFilesFound` tries two places on disk. It writes the note beside the index in "<index>.unlisted", and failing that it uses `UnlistedNoteAside`. If both refuse, it traces the refusals and returns false. Nothing keeps the finding after that. `unlistedFilesReason` reads only those two notes, so it answers nullopt and the gates that rely on it let stored folders be acted on. That goes against what the header promises. I want a last fallback held in memory by this process. It is kept per index path, gets the same `noteLine`, and lives only while the program runs.

The return value should keep meaning "kept on disk". Callers that report the failure can still do so, and the trace gains a clause saying only this program knows the finding while it runs. `unlistedFilesReason` adds the held text after the two disk notes. `clearUnlistedFiles` drops the held entry alongside them under the same `reason` check. The header comments need rewording from "both notes" to "the notes". The held store must be usable from any thread, because the function is. Tests should check that the reason stays readable when both disk places refuse, that a matching clear removes it, and that a stale reason does not.